In the demo encoder's guessed UPDATE frames, the whole-number heading that each other player's entry carries is written as XOR against the previous UPDATE. It changes whenever a ship turns, so those bytes rarely come out zero and compress badly. The server's stored heading can almost always be predicted from the rest of the message and the guess. It should be encoded relative to that prediction so turning ships cost far fewer bytes, and decoding must rebuild the same frames bit for bit.

Right now DEMOENCODEFRAME writes every unmasked byte of a guessed UPDATE as m[i] ^ last[i], and DEMODECODEFRAME undoes that with the same last. Each other player's entry also carries a whole heading at a fixed offset. That value is the server's heading after its last step, wrapped and floored. It can be derived from the double heading, either the new one in the message or the old one in previous, depending on whether a step ran with the new heading. I'll build a reference: a copy of last where each other player's whole-heading field holds that derived value. Then I XOR against the reference rather than against last. The cases are: with no steps and known motion, the field is left unchanged. With no motion known, or when the switch falls at or before the last step, the new heading is used. Otherwise the old one is used.

The decoder has to apply the guess first, because the reference reads the double heading from the finished message. Once the guess is applied I correct each byte by XORing in last ^ reference. Reconstruction only works if that double heading is not itself XOR'd against a changed reference, so only the whole-heading bytes can differ between last and the reference. A test should round-trip frames where ships turn during the interval, where no steps were taken, and where the heading wraps. Each should decode byte-identical.